Files larger than 2 GiB cannot be opened, even when they are intact. A startxref value, a Prev or XRefStm offset, a table entry offset, an xref stream entry offset, or a stream Length past the 32-bit range is rejected or clipped. The file is then reported as damaged, or its objects are looked up at the wrong place. Offsets and lengths should be read and kept at full 64-bit width so that large files parse. Object numbers, generations and object stream indices should stay 32-bit. Values beyond anything a file can hold should still be rejected cleanly.

Today the xref reader treats every file position as a 32-bit quantity. In findStartxref, any value above INT32_MAX makes the function return 0, which surfaces as "PDF file was damaged". readTable reads entry offsets through getInt. Prev and XRefStm are read the same way. XrefEntry stores offset as int32_t. readStreamSubsection drops any entry whose offset field exceeds INT32_MAX. In locateObject, a recovered position is only written back when it fits in 32 bits. The underlying cause is that CPdfObject keeps integers as int32_t and the parser's integerFromText saturates to that range, so nothing above 2 GiB survives parsing.

The fix widens the stored integer to int64_t, makes makeInt take int64_t, and adds getInt64. getInt remains as a saturating 32-bit accessor for counts, numbers and sizes. I prefer this to changing getInt's return type, because many callers use it for object numbers and array sizes, and those should keep their 32-bit meaning and clamp instead of wrapping. integerFromText saturates at the 64-bit limit and checks for overflow before it multiplies. In this file, every place that reads an offset switches to getInt64: entry offsets, XRefStm, and Prev in both readTable and readStream. Generations stay on getInt. XrefEntry::offset and kUnset become int64_t.

Bounds checks need more care now that offsets can be huge. The old forms, startOffset() + offset compared with the file size, can overflow once offset is near INT64_MAX, and an xref stream field can legitimately decode to that. I'll add one helper, insideFile. It tests offset >= 0 and offset < size - startOffset(), which never adds to the untrusted value. readSection and readHybridStream will both use it. In locateObject the search centre `at` still needs a concrete number even for wild offsets, so I'll clamp e.offset to ±size before adding startOffset. The inside-file test itself goes through insideFile. The write-back of a recovered position becomes unconditional, since it now fits.

Edge cases follow. findStartxref still needs a ceiling so its accumulation cannot overflow. I'll cap it at 2^48, well beyond any real file. A startxref of 99999999999 then parses and fails later with "Couldn't parse an xref" as being outside the file. A 23-digit value still reads as "PDF file was damaged". In xref streams, only type-1 entries carry a byte offset, so the 63-bit limit applies to them. For type 2, field 1 is an object stream number and must still fit INT32_MAX, or the entry is reset to free. Field 2 keeps its INT32_MAX limit in both cases.

Other files need changes too. The serializer should print getInt64 so large integers round-trip. Stream building in the parser must use getInt64 for Length in subStream and seek. The stream-end helper compares Length against file->size() - data, again to avoid overflow. getNum needs an explicit cast to double.

Tests should cover the startxref cases: the 11-digit one now reports the xref failure, and a new 23-digit case reports damage. A type-1 xref stream row with offset 0xFFFFFFFFFF should keep that offset with type 1. A type-2 row with the same value in its object-stream field should become a free entry {0,0,0}.